In the upload window, opening or closing the tutorial shifts what the member is looking at. The tutorial grows the band above the canvas, which moves the canvas. The scroll bar also comes and goes with it, so the command column jumps sideways. The member's next click then lands on something else. When the tutorial is toggled, the toggled command and the rest of the content should stay where they were.

Right now `layOutViewport` sets the right edge for the frame, the command column and the fit at the scroll bar's left only while the bar shows, and at the frame's width otherwise. So each time the tutorial or a hint's room makes the bar appear or disappear, the column moves sideways. I'll make the edge always the left of the bar's place, computed in twips as the window width minus `kScrollWidth`, whether or not the bar shows. The column then stays put. This costs a bar-wide strip at the right when the bar is hidden, and I accept that. The other fix, the tutorial sitting at the foot instead of growing the band, belongs to `UploadWindow::Form_Resize`. The scroll hint should also be kept while a toggle is keeping things in place, and the foot room should shrink as the member scrolls.

This test's "fills the window" check works out `right` the same old way: from `vscPicBox->x()` when the bar is visible, otherwise from `picBox->width()`. With the new edge that would fail whenever the bar is hidden, and it would no longer describe what I want. So it should compute the same bar's-place edge from `w->width()` and `uploadframe::kScrollWidth`, and the comment above it should say the content reaches the bar's place at either screen size. The test should then pin down that the feature band, the frame, the slot table and the command column all end within their tolerance of that edge, whether the bar shows or not.